Today the experiment state is one flat bag of fields. The eighteen saved preferences sit beside the frame range, frame step, frame rate and the physical parameters, with nothing to mark which is which. Code that writes the settings file, or that copies the experiment's parameters into or out of the parameter and data files, has to pick the right fields by hand one at a time. That is easy to get wrong, and the two groups cannot be compared or copied as units. The preferences and the experiment parameters should each be one group that can be copied and compared whole. Behaviour and saved file formats must not change.

Right now ExperimentState carries the preferences as loose members: video_cursor, max_points, default_fps, video_speed_delay, video_problems and the rest. The frame range, frame_step and fps are loose members too, next to current_frame and play_from. This frame-navigation file reads and writes them directly. update_readouts and update_data_index divide by state.fps. clamp_frame_range passes state.min_frame, state.max_frame, state.frame_step and state.max_points to clamp_range. The step and play routines test against min_frame and max_frame. The setters for min frame, max frame, frame step and fps write the fields back.

The trouble is that two different kinds of data share one namespace. The settings file stores eighteen values in a fixed order. The parameter chunk, the older parameter file and the data file each store part of a common parameter set: fps, scales, origin, masses, inertias, the frame range and the step. Any code that loads or saves these must list every field, and nothing checks that it listed them all. I am grouping them into a Settings struct and an ExperimentParams struct, each with a defaulted operator==. ExperimentState then holds `settings` and `params` as members. The data-file parser's DataFileRecord can carry the same params type. That lets whole-record copies and equality checks replace field-by-field code.

Another design the code hints at is to keep the flat fields and add helper functions that gather them into a struct on save and scatter them back on load. That keeps two copies of the truth and the same risk of missing a field. Moving the storage itself into the structs is more churn now, but afterwards there is only one place for each value.

In this file the work is mechanical. Every use of min_frame, max_frame, frame_step and fps becomes state.params.x. max_points, video_speed_delay, video_problems and default_fps become state.settings.x. current_frame, data_index, play_from/play_to, last_frame, previous_fps and t_values stay directly on state, because they are runtime state rather than persisted parameters. set_fps_video still sets both the working fps and the default in one chained assignment, now across the two groups. The types do not change: frames stay int32, frame_step stays double, fps stays float. So the float division in the time readouts and the half-to-even nearbyint in update_data_index behave exactly as before. clamp_range keeps its plain-value signature, so its callers and any tests of it are unaffected.

Elsewhere, every file that touches these fields has to follow. That includes the readout panel code and the data-file parser, which now spreads one read scale into both video_scale_x and video_scale_y. The tests that set state.max_points or state.default_fps need the same update, and so do the settings reader and writer and anything that handles the parameter chunk. I still need to search the whole project for leftover flat names. The compiler will catch any I miss, since the old members no longer exist.

Tests should pin down that nothing observable moved. The settings file should read and write the same eighteen lines in the same order, including the -1/0 and 1/0 boolean encodings noted per field. A default-constructed Settings and ExperimentParams should hold the same defaults the flat fields had: fps 30, frame_step 1, max_points 50, scale 400. Loading a data file should yield the same frame range, masses and origin as before. A round trip through the parameter file should compare equal using the new operator==.